The command-line tool can answer and evaluate a psychological test with "test auswerten", but it cannot print that evaluation. Users want the same printout the window for completed tests produces, without the title page, written to a PDF file for a named person. That would make printed reports reproducible without the GUI.

In this file the usage text lists the "test liste", "test auswerten" and "test index" commands, and the commands table maps each phrase to its handler. Nothing offers a printout. The new handler, PdfTest, lives beside TestAuswerten, and its loading and answering logic is being moved out into a shared AnsweredTest helper. Here I only need to register the "pdf test" phrase in the table and describe it in kUsage. The usage text names the options --test, --antworten, --name and --ausgabe, and says the output matches the print from the window of completed tests, leaving out the title page.

The usage wording has to promise what the command actually enforces. AnsweredTest rejects an answer count that differs from the number of questions, and any answer number above a question's answer count. An answer of 0 is allowed and simply leaves the question unset, so I should not say that every question must be answered. A test should check that "pdf test" dispatches to PdfTest and that the usage text lists the command and its options.